The test helper that builds exFAT-style directory entry sets takes its input as a struct named `SetSpec`, and its parameter is called `spec`. "Spec" suggests a specification or test expectation, but the struct only describes how one entry set is laid out on disk: name, first cluster, size, valid size, folder and contiguous flags. Readers of the fixture code mix it up with what is being asserted. The type and parameter should be named for what they are. The bytes produced must stay exactly as they are today.

Right now `entrySet` takes a `SetSpec` and writes a set of (2 + nameEntries) * 32 bytes. It puts 0x85 in the file entry and 0x20 or 0x10 in the attribute, depending on `folder`. The stream entry gets 0xC0, with flags 0x01 plus 0x02 when contiguous, then the name length, valid size, first cluster and size. Each name character goes into 0xC1 name entries, 15 per entry, and a checksum follows. None of this needs to change. The problem is only the name. `SetSpec`/`spec` reads like an expected value, but the struct is the on-disk layout of one entry set, so I'm renaming the type to `SetLayout` and the parameter to `layout`.

I'm keeping this to a rename, with no behaviour change. I thought about also splitting the struct or adding default values while I'm in here. That would mix a semantic change into what should be a pure naming fix, and it would make any regression harder to spot. Every field access in `entrySet` changes from `spec.` to `layout.`, and each expression stays the same. That includes the (size + 14) / 15 rounding for name entries, the offsets 4, 33, 35, 40, 52 and 56, and the cast to unsigned char for name characters.

Other places that name the type probably need updating too: call sites that brace-initialise it or declare variables of it elsewhere in this file, and maybe in other test files. I'll search the project for `SetSpec` so nothing is left pointing at the old name and fails to compile. No new test is needed. The existing tests that build images from these entry sets should pass unchanged, which shows the byte output, including the checksum, is identical.